Writing byte changes into a ROM image leaves the stored global checksum stale, so the patched image no longer validates. The writer should also set the two global checksum bytes to match the image's contents after the changes, so patched images stay valid.

Today `ReadImageChecksums` takes a path and opens the file itself. It reads the title, parses the header through `HeaderOf(ReadFrom(file, 1, kHeaderSize))`, then walks the file in `kChunkSize` chunks to add up the 16-bit global sum. The writer needs that computed sum to work out the new checksum. By then it already holds an open `ImageFile` that it has checked for title and expected bytes. Reopening the same path just to sum it would be wasteful and could read a different file state. So I am moving the header parse and the chunked sum into a `ReadChecksums(ImageFile&)` that works on an already open file. `ReadImageChecksums` keeps its path interface and calls it after reading the title.

The header declares the new function next to `ChecksumsOf`, with a forward declaration of `ImageFile` so the header does not pull in the file class. Its comment says it throws `RomFileError` when the file cannot be read. In the writer, the computed sum is adjusted by each changed position's last due byte minus its found byte, and it wraps to 16 bits. Any request changes to the checksum bytes themselves are dropped. Then the two checksum bytes are appended as changes, due only where they differ from the stored ones. Tests should pin two things. `ReadImageChecksums` must return the same title and checksums as before. A write must leave the image with a stored global checksum equal to its computed one.